Building the distance table still spends time copying every row's later entries into the earlier columns of the rows below, so that both halves of the square table hold the same values. The searches only ever need D(i, j) for i < j, and it is wanted that the table be filled for each row's later points only, with no mirroring step. The loop search, the out-and-return search and the free-distance paths must give exactly the same lengths and the same chosen points as they do today.

Today mirror_block_rows writes D(j, i) = D(i, j) after each block of rows, using a four-by-four SSE2 transpose when the block is full. Three readers depend on that copy. turn_points reads t_.row(l) at turn points m before l. search_olc_out_and_return reads t.row(j) for k between i and j. free_distances calls max_pair_sum(cc, t.row(c), 1, c), which reads points before c. All of these read the lower half. If I drop the mirror, each of them has to read D(m, l) down column l of the upper half, at column[m * stride] with stride equal to the table size. That means strided versions of max_pair_sum and last_pair_sum, which I'll call max_column_sum and last_column_sum.

The FAI case currently makes two passes: max_fai_perimeter, then last_fai, which scans backwards for the last m that reaches p and passes the 7/25 test. With strided reads a second pass costs more, so I'll merge them into max_fai_column_perimeter. It records `at` on `p >= best`, so ties still go to the last qualifying m. It returns -1 with at = lo when no m qualifies, which matches last_fai's fallback to lo. Once this is done, last_fai and max_fai_perimeter are dead code.

Reading a column for every c in free_distances would be slow. Instead I'll build before[c] once, row by row. For each b, raise_to_sums lifts before[j] to at least C(b) + D(b, j) for every j after b. Every row's read is then contiguous. before starts at -1, but every c from 2 on gets a value from b = 1. b5 still needs one strided last_column_sum on the winning column. d5 keeps reading the row of five_c, which is upper half already.

The table's build code also has to stop calling the mirror, and column() has to exist with the right stride; both still need a look. Tests should compare all three searches against a brute-force full symmetric table, including FAI ties where two m give the same perimeter, ranges where no m qualifies, and the five-point path's b and d.